The video window of the falling-ball tool has several rough edges. It asks for the tube's inner radius, while "Mesures" asks for the diameter of the same tube, and the two windows do not share that value. The window is modal, so it cannot stay open beside the graph window. Opening it without a video shows an empty window, and the file dialog starts in the program's working folder. Field errors, scale status and the manual pointing messages are vague. Controls also shift when labels change length. The window should behave as a companion to the others, with clear French messages.

Today the calibration part of the video dialog has a tubeRadius field, and the refraction factor reads it as a radius. "Mesures" has its own tube field, a diameter used for the wall correction, so the user types the same tube twice in two units. I want a single tubeDiameter field that reads and writes the session's value held by MeasurementHolder. That way typing in either window updates the other, and a freshly opened "Mesures" picks the value up. The refraction must then halve it: 40 mm gives R = 2 cm. The field also stays enabled whatever the placement, because the fit needs it even when no refraction correction applies. cameraDistance is the field that follows the placement.

The window is modal through an event loop, and ouvrir_Click returns nothing. I am replacing that with present(). If there is no source and no opener yet, it first calls ouvrir_Click, which now returns false on cancel, so a cancelled choice never leaves an empty window behind. The graph window is application-modal and would block us. So before showing, I make this dialog a transient child of the current modal window, while avoiding loops when it is already our own window or a descendant of it. The file dialog's starting folder is the last video's folder. Before any video it is the user's Documents, or home when that is missing, and never the working directory. Both the file dialog and openVideo record that folder.

The messages need to become specific, and I want them produced in one place so tests can check them directly. A calibration-texts helper will give the factor line with three decimals and non-breaking spaces, and a ball-size line that reports the apparent radius in mm and px. With a refraction index, that line also gives the true-radius range, since the tube widens widths by about n but not heights. Each field error names the field and the fault: empty, not a number, not positive, index outside 1 to 3, camera inside the tube. "Utiliser ces mesures" refuses with exactly the same words. The scale status separates one end clicked, both ends with no distance yet, and a bad distance from "Échelle placée.".

Manual pointing gets a step spin box, so the user can point every Nth image. The status line reports the image just pointed, how many positions there are, and the next image to click. When the next step would pass the last frame, it says the end of the video is reached and stays on the current image. Once tracking finishes, focus goes back to the picture, so a stray keystroke cannot overwrite the scale distance.

For layout, the frame label gets a fixed width sized to the longest string it can show. Message labels reserve a fixed number of lines, and the progress bar and its cancel button keep their space while hidden. With that, the slider, the buttons and the calibration box stay put under the mouse.

The tests should check these points. The diameter must sync both ways with "Mesures", and the factor must match ((L − R) + R/n)/(L − R) when there is no scale. Each invalid field should give its message both in the factor label and when handing over the track. The tests also need to pin the scale status sequence, the factor and ball-size texts including the NaN and zero cases, the every-N stepping with its past-the-end row, focus after tracking, non-modality beside a modal window with real key input, the starting folders of the file dialog, and that control geometry stays fixed.